On the help pages, the body text sits in a label with a fixed height in twips. If the user's font is larger than the one the layout was designed for, the text runs past that height and the end of the page is cut off. The reader cannot get to it in any way. The text should scroll vertically inside its usual place on the page. The scroll bar should appear only when the text actually overflows, and the page should look as it does now, with no frame and no different background.

Right now `placeControls` creates `Label2` as a direct child of the window and places it with `placeTwips`. It sits at `kMargin`, `kTextTop`, takes the inner width, and is `kTextHeight + extra` tall. The label word-wraps, is justified to the top, and is selectable with the mouse. Its height is fixed, though. When the glyphs are larger than the designer assumed, the wrapped text needs more lines than fit, and QLabel simply clips the rest. Nothing on the page reacts to this. The buttons below are placed at fixed positions from `kButtonsTop`, so they don't move either. Making the window or the label taller would not help: the layout is measured in designer twips, and a larger font has no bound.

My plan is to wrap the label in a QScrollArea and give the scroll area the geometry the label has now. I'll set `setWidgetResizable(true)` so the label tracks the viewport width and its word wrap still works. Horizontal scrolling goes off, because the text wraps and a horizontal bar would only eat height. The vertical bar stays at its default as-needed policy, so it appears only when the label's height-for-width exceeds the viewport. I'll use `QFrame::NoFrame` and turn off auto-fill on both the viewport and the label, so the window's background shows through and a page whose text fits looks exactly as before. I'll name the scroll area "testo" so it can be found by object name. `Label2` keeps its name and all its properties, so any code that sets its text or looks it up by name is probably unaffected. I should still check whether anything relied on `Label2->parent()` being the window or on its geometry, for printing with `cmdStampa` for example.

The label should be created without a parent and handed to `setWidget`, which reparents it into the viewport. I'll call `setAutoFillBackground(false)` on the label after `setWidget`, since the scroll area may enable auto-fill on the widget it adopts. The tall pages with an explicit extra height, such as "guidaprofessioni" and "guidaregistro", go through the same path, because `extra` still feeds the scroll area's height. While I'm here, I'll reflow the `kPageForms` table to one entry per line and drop a stray blank line. That is purely cosmetic.

A test should do three things. With a normal font, it should check that the "testo" scroll area has the expected twips geometry and shows no vertical scroll bar. With a much larger application font, it should check that the vertical bar becomes visible while the horizontal one never does. In both cases it should check that `Label2` is still findable by name and holds the full page text.